When a merge or split of PDFs fails, the warning gives only a short message and at most the first error line. The PDF tool's full output is lost, so users cannot tell why it failed. The warning should keep that output available on request and otherwise look as it does today.

Today slotMergeTherad builds "Merge pdf failed." plus m_mergeError and passes it to Dialogs::current().warning, which shows only that text. The merge handler stores whether the merge succeeded and its first error, but nothing else of the tool's output. I plan to have the reporter's mergeFinished and splitFinished signals carry the error output as well. The window keeps it in m_mergeErrorOutput, cleared together with m_mergeError in slotMerge so an earlier run's output cannot leak into a later dialog. The split path gets the same treatment through m_splitErrorOutput in reportSplitFailures.

I could append the output to the message text, but tool output can be long and would swamp the box. Qt's detailed text keeps it folded under "Show Details...". So I will add a warningWithDetails to Dialogs. With no actions it offers a single OK, and it sets no details when the string is empty, so it then looks like a plain warning. FakeDialogs has to record details and actions. A test should check that a failed merge produces a "warning" message whose details equal the tool's output, and that details is empty after a successful merge.